Several source and test files no longer match the project's formatter style. Initializer lists, seed strings built from adjacent literals, trailing comments and one-line helpers are laid out by hand, in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and a formatter check fails on code nobody meant to edit. The files should be brought into line with the formatter's output so later reviews show only real edits. Nothing the code does or the tests check may change.

Today `NovaFeatures` returns its non-tiny list with one brace initializer per line, ten entries in all. `ZoneTableSeeds` builds the "seconds-and-shared.seed" and "bad-lines.seed" contents with the name on its own line and the string pieces indented beneath it. This is readable, but the formatter lays it out differently. It packs the feature entries two to a line, with the second column aligned. It puts the first literal of each seed right after its name and lines up the rest under it. A reformat touches these lines every time, so I want to run the formatter over the whole set of drifting files at once rather than hand-tune them.

The cause is that these files were laid out by hand and do not match the formatter's output. The related test and drawing files have the same symptoms. Trailing comments are padded with extra spaces where the formatter wants one space and its own alignment. `InTiny` is spread over four lines where it fits on one. Some tables wrap at a different point than the formatter picks. I'm taking the formatter's output as it is rather than adding off/on guards around tables that look nicer by hand. Guards would leave two styles in the tree, and the point is that running the tool produces no diff.

The risky parts are the string literals. Several places split a literal directly after a hex escape, as in `"\xE9" "cole"` or `"\xB0" "30' E"`. That split is what keeps the escape from taking the following hex digits, so the formatter must only move the second piece to a new line and must never merge the two pieces. In the seeds, `+ nul +` joins the zone text and the country text around an embedded NUL byte. The reflow moves `nul` onto its own line in one seed, but the operators and operand order stay the same, so the resulting `std::string` is unchanged. I also need to check that no reflowed string loses or gains a `\n`. The parsers probably split on line ends, so a lost newline would quietly merge two records.

The feature entries keep their names, types, group numbers and coordinates exactly. Only their line breaks and padding change. The accented names stay byte-for-byte as they are. The same goes for the zone-table fixture with its numbered comments and for the legend's code-to-type map. Only whitespace moves there.

No new test is needed, since the behavior must not change. The existing tests are the check: the label-page expectation, the accent-fold and code-page tables, the zone-table parsing fixtures and the demo dialog key sequence should all pass untouched. Running the formatter a second time should produce no further changes.